Bash completion for the tools knows option names and offers folders for folder options. An option that takes one of a fixed set of words, such as pdf2word's --format or --layout, gets no help from the shell, and the user has to remember the accepted words. Such an option should complete to its allowed values. The pdf2word manual page should also gain an examples section and a section describing the run report, including the peak memory figure.

Today BashCompletion sorts each option that takes an argument into one of three groups. An option whose argument name is DIR completes folders. One whose argument name is F or FILE completes files. Any other option that takes an argument goes into valueOptions. Nothing in the option description says which words an argument may take, so a `--format` argument gets no word list. I'll give TOptionDoc a blank-separated list of values, filled from the CLI table through OptionDocs. For each option that has a list, the generator emits its own `case` branch ahead of the folder and file branches: short|long, then `compgen -W` over the list. Such options must stay out of valueOptions so they don't fall into the generic arm. The option tables still need to set these lists for --format and --layout, and probably --ocr as well.

Putting the list in the option description, rather than in the completion generator, keeps the help text, the man page and completion working from one source. An option with no short name must not get a stray leading "|".

The parameterised test over all tools should check that for every option with values, typing `<option> <first two letters of the first value>` offers that value. A pdf2word-specific test should pin the exact `-f|--format` line with "rtf doc docx odt", the --layout value list "flowing frames styles plain lines", and the EXAMPLES and REPORT sections with peak_memory_kb in the manual page.